When a backup copy takes its parent snapshot's index, the shared-snapshot tests only check the copy's return value, the parent-to-tape flag and the pending-cause list. They never check that the copy carries the earlier attempt's master index archive file and its creation time. They also never check that the job's final index step reports a failed copy. A copy that drops that archive information, or a finalisation that hides a failed copy, would pass unnoticed. I want the tests to pin down both, and to give the jobs in the hardware-mount tests a realistic earlier master archive file.

Right now ABackupCopyTakesItsParentSnapshotsIndexOnce sets snap-to-tape, copy-parent and the snapshot backup job id 900, then calls CopyParentSnapIndexToBackupCopy. It checks the result, IsParentBackupToTapeDone, and that one pending cause exists on failure. When the copy is done, it checks that master.idx exists under the job's index directory. Nothing in the test ties the copy to the previous attempt's master index archive file. Nothing checks what FinalizeIndex, the last index step of a backup copy, makes of a failed copy.

I give the job a previous master archive file of 5 and a ctime of 77 before Initialize. For a case where the copy is done, I expect the log line "Copying parent index with MasterIndexAfile [5] cTime [77]". That proves both values reach the copy, not just one. I also expect FinalizeIndex to return the same result as the copy. The line "Failed to copy Parent Snap Index to Backup Copy" should be logged exactly when the copy fails. Checking both directions of that log keeps a successful copy from reporting a false failure. I prefer these observable log lines to inspecting coordinator internals, because the test already reads the log through Logged.

The two hardware-mount tests also set a previous master archive file of 5. The coordinator probably reads that value now whenever snap-to-tape is on. Those jobs should look like real snap-to-tape restarts, so a missing value doesn't become a new failure the tests aren't about. I still need to confirm in the coordinator where the value is read and whether a zero value changes the path taken. The edge cases are the rows of the table: copies that fail, copies already done, and copies not wanted. Each row has to agree with the FinalizeIndex expectation.